Zooming the map with the mouse wheel should behave like other map viewers: the spot under the pointer stays put while the scale changes. Wheel steps should still follow the existing zoom steps, zooming in by two and out to the previous depth. Zooming out to the first level should show the full extent, centred as before.

Today the view has ZoomIn, which scales around the current centre, and ZoomOut, which returns to the previous zoom factor and keeps the current centre. Neither knows about a pointer, so a wheel zoom built on them scales around the middle of the window. To keep the world point under pixel (x, y) fixed, I take that point p and the current centre c, then put the new centre at p + (c − p) × ratio. The ratio is the new zoom factor divided by the current one. Zooming in uses half the current factor. Zooming out reuses the factor already stored in the previous ZoomState entry and only replaces that entry's centre, so the step sizes match the existing zoom stack.

There are several edge cases. When CanZoomIn or CanZoomOut is false, the call does nothing, and that covers both the maximum index and index 0. When the target is index 0, I call Rescale instead of applying the entry, so the full extent is centred whatever the pointer position. Other steps probably go through the existing ApplyZoomEntry. The declaration goes in the header. A test should check these things: the zoom level doubles on each step in, and the world coordinate under the pointer is unchanged within a small tolerance. Zooming in and then out at the same pixel should return to the same coordinates. Zooming out to index 0 should recentre the map, a further step out should leave index 0 as it is, and repeated steps in should stop at MAXZOOMINDEX.